Several screens copy the same "tap anywhere to dismiss the keyboard" wiring: a tap recognizer that is attached when the keyboard shows and detached when it hides. The copies drift apart. Each screen should get this behaviour from one shared place, so it works the same everywhere and new screens can reuse it.

In this table view's constructor I create a TapGestureRecognizer that calls didTapAnywhere(). I also add two NotificationCenter observers. On Keyboard::WillShowNotification the recognizer goes onto the table view, and on WillHideNotification it comes off. The recognizer is only created after the observers are registered, so the null checks on m_tapGes cover the moment when a notification would fire before it exists. The login, feedback and shipping-address screens repeat this almost word for word, so I am pulling it into one platform helper, tapWhileKeyboardShows. It takes the view to attach to, the tap callback and a parent, and it returns the recognizer, which I keep in m_tapGes.

The TextDidChangeNotification observer must stay. That means the local center reference stays too, and the setDelegate/setDataSource order is left alone. Creating the recognizer in one step also removes the null window.

The helper itself still needs a look on two points. It should attach only on show and detach on hide. It should also tie the observer lifetime to its parent, so nothing fires after destruction.

A test should post WillShow and then WillHide, and check that a tap reaches didTapAnywhere only while the keyboard is up.